The GIF directory listing promises names in strcmp byte order, but today that promise is only loosely checked. I want to be sure the order holds for names that share a long beginning and differ only far into the name, names that are the start of another name, upper- versus lower-case letters, and bytes above 0x7F. A link whose target is missing should still be listed, with the link's own time, while a working link keeps its target's time. The shot list must match what is on disk, so any slip here shows up as misordered or missing shots.

Today the document's ScanDirectory clears m_shots, resets m_nShotPos, and loops straight over the result of ListDirectoryByExtension with ".GIF", pushing one ShotRecord per entry built from the directory plus the entry's name and lastWriteTime. The order and the times of the shots therefore come entirely from the listing, which is supposed to sort names as strcmp would. The existing tests cover a missing directory and the optional trailing separator, but nothing presses on the ordering itself or on links.

The cases I worry about are the ones a quick comparator gets wrong. A comparison that works in fixed-size chunks, for example eight bytes at a time, can go wrong when names share a long beginning and differ only further on, or when one name is the start of another, as with "0001.gif" against "0001.gif.gif". A comparison on plain char is probably signed on our targets, so a name carrying bytes such as 0xC3 or 0xFF could sort before ASCII rather than after it. I still need to look at the listing's comparator and see which of these actually bites. For links, if the listing stats each entry and skips the ones where that fails, a link whose target is missing quietly disappears. The wanted rule is to follow the link when it leads somewhere and otherwise fall back to the link's own time.

For the tests I prefer an independent oracle over a list of hand-written expected orders. A small helper sorts copies of the names with std::strcmp, which compares as unsigned char, and the listing must match it exactly. One hand-picked test covers the specific traps: a shared "capture-2024-05-17_" beginning, an empty remainder, "a" against "B", "Z" against "zz", and a UTF-8 name. A second test generates 400 candidates from a fixed-seed mt19937 over an alphabet that includes "_", ".", digits, mixed case and 0xFF, alternates a "shot" beginning with none, and drops duplicates. The fixed seed keeps any failure reproducible.

The link test creates real.gif with a time of 40 seconds, a link to it, and a link to a file that does not exist. All three names must be listed in order. The working link must report kFileTimeUnixEpoch plus 40 seconds in 100-nanosecond units. The broken one must report a time well past a billion seconds after 1970, since its own time is when it was made. That bound avoids depending on the exact clock.

In ScanDirectory I also keep the listing in a local vector so I can reserve m_shots to its size before the loop. That is a small tidy-up, and the loop body stays the same. The test file needs unistd.h for symlink, plus algorithm, cstring and random.